The prerequisite tests check each installer step on its own. Nothing checks what the whole prerequisite phase does to a fresh machine when it runs in order. On a new machine that needs both MDAC and the Access runtime, we need to know that the phase installs exactly those two and leaves the rest of the machine alone. That means no stray files, no deletions, and no unexpected registry edits beyond recording the installed package. Without such a check, a side effect in any step could go unnoticed.

The existing PrerequisiteTest cases drive single functions such as IsMDACOK, InstallMDAC, isAccessOK and CanInstallAccessRuntime against a simulated machine, and they assert on return values and globals like strError. None of them looks at the machine as a whole. A step could write a file it shouldn't, delete something, or scribble into the registry file, and the current tests would still pass. What I want is a test that runs the phase end to end on a new machine and compares the filesystem before and after.

I'll write a small helper that walks machine_.root() recursively and maps each regular file's relative path to its content, read with test_support::ReadFile. It skips registry.txt.lock, because the lock file is bookkeeping and would only add noise. Diffing two of these maps gives new or changed paths, plus removed ones tagged with a "removed " prefix. I'll then compare the result to an exact expected list: the MDAC DLL under Common Files/System/ado, msaccess.exe under Microsoft Office/Office, and registry.txt. The maps iterate in sorted order, so building the changed list from the after-map first and then adding removals keeps the order stable. If a removal ever showed up, it would come after those entries and the test would fail visibly. Comparing content instead of timestamps keeps the check independent of the clock.

The scenario needs a restart prompt answered Yes, so I'll make a derived fixture that hands PrerequisiteTest a script line for the "System Restart!" box. That assumes the base fixture takes such a script in its constructor; I still need to check that. Inside the test I'll assert the preconditions: MDAC is not OK at first, and bRestartNeeded starts as kTrue. Then I'll assert the outcomes. After InstallMDAC, both MDAC and JET read as OK, so bInstallJET stays kFalse. Access is not found at first, and after the runtime installs, strAccessPath equals kOfficeAccess.

Checking that registry.txt changed is not enough, so I'll also look at its content. It should contain the Minutrix Machine Installed Packages key and an entry for D:\Runtime\AccessRT.msi with the value installed. The test streams the registry text on failure to make a mismatch easy to read.